Whether "Valider" and the reset button show when a site page is entered is decided by comparing the verdict to a constant inside the main window. That rule should live with the other verdict rules, so it can be tested and moved along with them without changing behaviour.

Today `PageControl1Change` shows `SpeedButton1` and `SpeedButton2` when there is a current site page and its verdict text differs from `rules::kNotConcerned`. Elsewhere, pages now carry a `RiskGroup` next to the caption. I could test `m_group` against `NotConcerned` instead. But the group is also `NotConcerned` for the breast page's feminine "Non concernée", so the buttons would start hiding there. That is a behaviour change I do not want to slip into this refactor.

I will keep the decision text-based. I will move it into the rules as a function taking a `std::string`, and call it with `page->verdict().toStdString()`. The comment in the main window should then point to the verdict's text rather than spell out the rule. A table test should pin down current behaviour. The exact "Non concerné" returns false. "Non concernée", "A déterminer", an average-group verdict and an empty string all return true. Whether the feminine case should also hide the buttons probably deserves a separate look.